Several things in the calculation window look wrong. When results are refreshed, for example after a unit change, the caption columns in the grid keep their old width. Longer captions get clipped, and a column that was widened never narrows again. When the docked chart appears, its panel opens with whatever split the splitter happens to have, so the chart can end up cramped or oversized. The parameter editor rows are too short for comfortable editing. I want caption columns to fit the text they show at every refresh, a sensible chart split each time the panel opens, and rows sized to the font.

Right now `fillGrid` sizes the caption columns once, while the grid is filled. For each column from 2 up to `FirstElementColumn` (bounded by the column count), it starts `widest` at the width it has just set. It then measures `cellText(cell)` from the layout for every row, adding 50 for unit rows and 12 for the others, and caps the result at 320. `writeResults` later rewrites item texts and never re-measures. That is probably why a caption that changes with the units gets clipped. Also, `widest` starts from the current width, so repeating that loop could only ever make a column wider.

I'll move the fitting into its own member and call it from both `fillGrid` and `writeResults`. In the new member, `widest` starts from the default width rather than the current one: `kCaptionColumnWidth` for column 2 and `kElementColumnWidth` for the others. That is the same choice `fillGrid` makes for columns before the element columns. With that start, a column can shrink back when its caption gets shorter, but never below its default. I'll measure `grid_->item(r, c)->text()` instead of the layout's cell text, because after `writeResults` the item holds what is actually displayed. Cells with no item are skipped. The width is only set when it differs from the current one, so a routine refresh doesn't trigger a needless header relayout. The extra padding and the 320 cap stay exactly as they are.

For the chart panel, `eventFilter` currently calls `chartPanel_->show()` on every `ShowToParent` from the docked `statForm_` and leaves the splitter alone. I want it to give the chart a reasonable share, three fifths and two fifths of the splitter width. It must do that only when the panel goes from hidden to visible. Otherwise any repeated show event would undo a split the user dragged. So I check `isVisibleTo(this)` first, and only then show the panel and call `setSizes`. One edge case still needs a look: if this runs before the window has been laid out, `splitter_->width()` may be small or zero. How the splitter handles the sizes in that case is worth checking. The hide path stays as it is.

The row height is a one-liner. I'll set the vertical header's default section size of `paramsEditor_` to the font height plus 8 pixels so the inline editors aren't squeezed. The equation editor's variables table gets the same treatment elsewhere, so the two tables match. I'll also declare the new member in the class header.

A test should change the result units and check that a caption column grows to fit the new caption. It should then switch back and check that the column shrinks, but not below its default width, and that it never exceeds 320. For the chart, it should check that the first time the panel is shown the split is set, and that a later `ShowToParent`, arriving while the panel is already visible, leaves user-set sizes untouched. Row height can be checked against the font metrics.